Tree objects derived from TastExtender are allocated on the general heap one at a time, even though the SQL engine already has a node pool meant for this kind of small, numerous object. Parse trees should draw their memory from that pool and give it back there when destroyed.

Right now TastExtender has a virtual destructor, deleted copy operations and the class-type hooks, but it has no allocation functions of its own. So every subclass instance goes through global new and delete. The pool interface I mean to use is znpool::Allocate and znpool::Release, and Release takes the block size as well as the pointer. That means the deallocation side has to know the exact size of the most-derived object.

The simplest way to get that is a class-scope operator new and a sized operator delete on the base class. Because the destructor is virtual, a delete through a TastExtender pointer passes the size of the dynamic type, so subclasses need no overrides of their own. I'm using only the sized form of delete so the size can't be dropped by mistake. I'm not going with per-subclass allocators or a factory, since either would touch every node class and any code that calls new directly.

Things still to check: whether any subclass defines its own operator new or array new, since arrays would still go to the global heap, and whether anything frees nodes through a non-virtual path. A test should delete several differently sized subclasses through base pointers and confirm that Release receives the matching size each time.